When the manual archive search cannot read the image system's database, it gives the same result as a search that found no studies. Both the refused archive column and an unreachable database end that way, so the user takes a failed search for "nothing matches." The search should report a failure and say why, so the dialogs can tell the user.

Today ManualArchiveSelection::Search clears m_results, and if ArchiveColumnRefusal objects to the configured field it logs the refusal and returns SearchOutcome::Searched. ReadSearchResults catches the DatabaseError from OpenImageStatement and returns an empty vector, so a missing database file or an unreachable server also comes back as Searched with no rows. The caller has no way to tell these cases from an empty match. I'll add a DatabaseFailed outcome. ReadSearchResults will return an optional and fill a failure string from error.Reason(). Search will keep that string in failure_ and expose it through SearchFailure(). failure_ is cleared at the start of each search that gets past the input checks. I'm not returning ConnectionIncomplete or a bare empty list, because neither carries the reason.

The results stay empty on failure, as before. Rows already read when a read fails halfway are still kept; that case is not checked. Both dialogs' OnSearch now pass the selection to SearchRan so it can show the failure. SearchRan itself probably needs that overload. The refresh after a restore should stay quiet and only show the list on Searched. The sqlite test cases need to move to DatabaseFailed: the bad archive column, the missing file and the unreachable server. The test should also check that SearchFailure is non-empty exactly when the outcome is DatabaseFailed.